The player is meant to run in a web browser as well as on desktop systems, but it currently assumes desktop SDL everywhere. In the browser there is no decoder thread, files must be fetched from the page's folder, the loading screen freezes the page, and key state is read differently. The demo should load, play music and stay responsive in the browser, with desktop behaviour unchanged.

Today the player code calls SDL and the music decoder directly. music_start calls music::music_decoder_start, which starts a decoder thread. With a music offset of 0 it then polls in 10 ms steps, for up to 3000 ms, until the first buffer is delivered. Music files are opened with music::music_file_open straight away. In the browser each of these breaks. There are no threads to spare, so the ring has to be filled from the page's own thread. The audio callback runs between the page's tasks, so the wait loop would freeze the page. Files are not local. Progress frames have to yield to the browser or nothing appears. SDL 1.2 names its key-state call SDL_GetKeyState, while the browser's SDL uses SDL_GetKeyboardState. I don't want #ifdefs spread through the player. Instead I'll add small hooks to the platform header, forward-declaring music::MusicRing and MusicStream so the header stays light, and give each platform file its own versions.

On desktop the hooks are trivial. Key states come from SDL_GetKeyState. The progress frame just swaps buffers. Fetching a file always succeeds. Music starts the decoder thread, feeding does nothing, the sound runs beside the program, and no escape is requested. In the browser, starting music resets the ring and fills it, and feeding tops it up between frames. The music device needs to call the fetch before opening a file, gate its wait loop on the sound running beside the program, and expose music_feed. A test should record what the audio callback hands the device. Browser SDL doesn't clear the buffer, so the callback must zero it; otherwise a buffer the ring cannot fill would replay the last sound instead of giving silence.